The constructor of ResetCalendarAnnouncer takes a long row of positional arguments: five references, the app text, and a settings value with a default, then the parent. At call sites, such as the tests and the reset-calendar feature, it is hard to tell which argument is which, and swapping two of them is easy to miss. The same holds for the other feature constructors. We want construction to name each collaborator at the call site, so readers can see what is passed. Constructing with defaults should behave as it does today, and so should everything that follows construction.

Right now ResetCalendarAnnouncer is built from source, store, center, opener, scheduler, an AppText, settings that default to ResetCalendarSettings::standard(), and an optional parent. The tests build it in three places: the fixture member, a per-case announcer in the loop test OnlyAFeedCheckedRecentlyAnnounces, and the D-Bus test, which passes *bus.center and an English AppText. Each call is a bare row of seven arguments. ResetCalendarFeature builds one too, and leaves settings at the default.

I am grouping the announcer's inputs into a nested aggregate of references plus the two values, and giving the constructor that one struct and the parent. I make the constructor explicit. Designated initializers then label every field at the call site, which is the point of the change. I also keep the settings default as a member initializer, so the feature can leave settings out as it does now. The other feature constructors (ResetCalendarFeature, KeepAwakeFeature, QuotaRefreshFeature, TaskTrackingFeature) get the same treatment, so the style is consistent. Their callers, probably in app wiring, need a look too. One catch is that reference members cannot be left out, so every call has to name all five. Another is that designated initializers must follow declaration order, so in the tests I list the fields in that same order.

The test file only needs its three constructions rewritten: source, store, center, opener, scheduler, text, and settings(), each set by name. The D-Bus test still uses the bus center and English text. Behaviour does not change, so the existing assertions cover it. The tests should keep passing unchanged, and the panel callback, the notifications and the link opening should still run through the same collaborators.